TextView keeps its own content offset and inset, and does not scroll by dragging or gliding the way a scroll view does. It should behave as a real scroll view of its text. Blocks that are laid out above what is shown change the text's height. When that happens, the visible text should stay where it is, including during a drag or a glide.

Today TextView derives from View and stores its own contentOffset_ and contentInset_, so it gets none of ScrollView's dragging, deceleration or bounce. I want it to derive from ScrollView. TextView's content size is computed from laid-out blocks plus estimates, not set. So ScrollView::contentSize() has to become virtual, and ScrollView has to read it through that call everywhere it now uses contentSize_ directly: describeState, maximumContentOffset, canScroll*, and paging in endDrag.

The harder case is a block above the visible region getting its real layout. Its height changes, so the text below shifts. I need a protected moveWithContent(delta) that moves the offset by delta, along with dragStartOffset_ and both glide endpoints, so that an ongoing gesture does not jump. A change in content size during a non-paging glide could leave settleTo_ out of range, so keepGlideWithinContent re-clamps it. Tests should check that the visible text stays put mid-drag and mid-glide, and that the glide ends within the new bounds.